The command line only works with named files. You cannot pipe a picture in, as in `curl … | kestrix resize - out.png`, or send the result on to another tool. The usual Unix convention should hold: "-" as INPUT reads standard input and "-" as OUTPUT writes standard output. This should work whether the stream is a pipe, a terminal, a socket or a redirected file. Writing to standard output must require `--format`, because there is no file name to show the format. Messages should say "standard input" or "standard output" rather than a strange internal path.

Today `RunEngineMethod` opens an engine and then calls `method(engine)`. Each method reaches into `files` for its paths. `PrintWarnings(files.input)` and `FailureText` name things with `kx::batch::PrintableName`. A "-" is taken as a literal file name, so `OpenEngine` tries to infer a format from it. Nothing anywhere treats it as a stream. The engine reads and writes only by path, so whatever I do has to end in a path the engine can open.

For input, the natural path is `/proc/self/fd/0`. That is enough when standard input is an ordinary file. A pipe or socket is different: pictures are read out of order, so the decoder needs something it can seek in. In that case I copy standard input whole into a `memfd_create` file and hand over that file's `/proc/self/fd` path. The loader, with its limits, then sees an ordinary file. The other choice would be to give the engine a byte-buffer entry point. That would mean a different call for every method, whereas a path keeps every method unchanged.

Output is harder. When standard output is a FIFO or a character device, `/proc/self/fd/1` can be written as a stream. When it is an ordinary file or a socket, I give the engine the writing end of a `pipe2` instead, and a thread copies the bytes to standard output. As I understand it, the writers treat a pipe as a stream and write it in place; an ordinary-file path would probably get replaced through a temporary beside it. A method that reads its output back, such as the classic fit in passes, cannot use a pipe at all. For that case `Use` takes `readsOutputBack` and writes a `mkstemp` file under `TMPDIR`, or `/tmp` when that is unset. `Finish` copies that file to standard output and unlinks it. `RunEngineMethod` leaves that flag false, so the classic fit will probably call `Use` itself; I still need to check it. `Finish` closes the pipe's write end, joins the thread and reports a failed copy. The destructor calls `Finish` as well and closes the memory file. The shared `Copy` loop retries on EINTR and handles partial writes.

To keep messages readable, I record the substituted paths and add `ShownName`. It returns "standard input" or "standard output" when the path matches the recorded one. An empty path never matches. Otherwise it falls back to `PrintableName`. `Quoted`, `PrintWarnings` and `FailureText` all switch to it. `RunEngineMethod` stores the substituted paths in `resolved`, so failure lines can recognise them.

Edge cases follow. If the output is "-" and no format is given, `OpenEngine` must stop with a usage error before doing any name inference. If `Use` fails, the method must not run. If `Finish` fails, the exit should be a failure even when the method succeeded. The method callback's signature changes to take the input and output paths, so every caller has to be updated. The help text needs to mention "-". The `-o` batch form has to reject "-" as an input, because a single standard input cannot feed several outputs.

Tests should cover piped input, input redirected from a file, and output to a pipe, to a redirected file and to a terminal where that is possible. The output bytes should match what the same run writes to a named file. A run with output "-" and no `--format` should give the usage message. `-o` with "-" should be refused. Warnings and failures, for example from empty input, should say "standard input". No temporary file should be left behind after a passes-based fit.